The font loader hands every font file it finds in the skin's font folder straight to Qt by path, with no size limit and no check that the entry is a regular file. A pipe, a device link, a folder or a huge file put there could stall or swamp the program at startup. It should load only regular files of reasonable size and skip everything else quietly.

Right now FontLoader::FontLoader goes through FontFiles(). For each name it checks QFile::exists on the joined path and, if that passes, calls QFontDatabase::addApplicationFont(path). That check is true for a folder, a FIFO or a link to /dev/zero, and after it Qt reads whatever sits there with no cap. ReadAtMost is now moving to take a path, and it returns nothing for an entry that is missing, too large, unreadable, or not a regular file. So the cleanest fix is to read the bytes myself through that helper and give them to addApplicationFontFromData. A separate stat-then-open check would still leave a window between the check and Qt's own open, so I'd rather not do that.

For the cap, the largest CJK fonts are close to 30 MB, so 64 MB leaves headroom. A rejected entry is just skipped, as a missing one is today, and only non-negative ids are kept in m_ids. A test should place a pipe, a /dev/zero link, an oversized file and a folder under a font name, then check that loading returns without hanging and that a real font still loads.